Two spots in the label-file tests break the project's formatting rules. The trailing comments on adjacent byte assignments in the terminator test don't line up, and the raw-write helper in the on-disk fixture wraps its arguments awkwardly. The file should read cleanly and pass the formatter check without changing any test behavior.

These are whitespace-only fixes in the test file, and no test logic changes. In BytesAfterTheTerminatorsAreIgnored, the comment after `bytes[4] = 'q';` starts one column earlier than the comment after `bytes[39] = 0xFF;`, so the two trailing comments sit in different columns. The formatter aligns consecutive trailing comments, so I add one space to the first line. In LabelFileOnDisk::WriteRaw, the `std::string_view` construction is split across two lines with the size argument hanging deep under `reinterpret_cast`. The formatter prefers to break after the `"niveles.niv"` argument and keep the whole `std::string_view(...)` expression on one continuation line.

I'm not restructuring WriteRaw, for example with a local string_view variable, because the goal is to match what the formatter produces, not to rewrite the helper. The tests need no new assertions. They should just compile and pass exactly as before.